The benchmark suite measures the list box, the colour controls, the indicator, the dock bar and the memo, but nothing covers opening a combo box. When a combo box with a long list drops down, it builds a popup window and scene, gives the list a fresh look and lays it out. That is a path users hit often, and a slowdown there would go unnoticed today. I want a benchmark that times opening a combo box holding 1,000 items. It should report how many items the list held, so a regression shows up as a number.

Today the file's benchmarks build controls on a TFakeScene and time one operation each, such as scrolling a list of 10,000 items or typing in a large memo. None of them creates a popup. A combo box's drop-down differs from the list box scroll already measured. Each open creates the popup's window and scene, restyles the list inside it and lays out its items. Measuring the plain list box would miss all of that, so the benchmark has to call DropDown on a real TpxStringComboBox.

Opening and closing the popup probably relies on posted messages. So I set up a THeadlessEventLoop with a TEventLoopScope for the benchmark's lifetime, the same pairing the gallery program uses. The combo sits under a root control added to the fake scene. It gets its bounds and ApplyStyle before the items go in. I fill the items between BeginUpdate and EndUpdate so setup doesn't rebuild the list a thousand times. The item texts repeat "Item " plus one digit. That is fine, because the cost I care about is the count, not distinct strings.

Only DropDown should be timed. Inside paused timing I close the popup with SetIsOpen(false) and drain the loop until PostedCount is zero. That way every iteration starts from a closed combo and a clean queue, and never measures reopening a popup that is already open or leftover deferred work. After the loop I free the root and drain again, so any deferred teardown runs while the loop scope is still alive rather than after it ends. I still need to check that closing really posts its cleanup, and that draining the loop is enough to release the popup between iterations.

The "items" counter reads ListBox()->GetCount(). That ties the reported figure to the list the popup actually shows, not to the item strings, and it changes visibly if the drop-down stops carrying all 1,000 entries. I report it in milliseconds like the memo open benchmark. The file's header comment and includes get updated to mention opening a combo box. That means adding combo_boxes.h and the headless loop header.